A second SIGTERM can kill a process that is already shutting down cleanly. A typical sequence is an orchestrator sending SIGTERM twice, or a SIGTERM that arrives while a host-driven stop or process exit is in progress. Depending on timing, the later signal either runs the stop again or falls through to the default action, so the process dies by signal and skips its remaining cleanup. A late SIGTERM should join a shutdown already under way, so the process ends normally. We also need a reliable way to land a SIGTERM in each of these moments and check the result.

Today `sigterm_loop` waits for pending SIGTERMs, clears the count, and picks the newest installed action. If it finds one, it runs it. If it finds none, it restores `SIG_DFL` and raises SIGTERM again. Nothing records that a SIGTERM has already started a stop, and nothing records that the process has begun running its exit hooks. So timing alone decides the outcome. A signal that arrives while the action runs is simply counted, and the loop handles it afterwards as if it were new. A signal that arrives after the runner has cleared its action, for example once it is destroyed, or while exit hooks run, finds no action and ends the process.

The fix belongs in the hook state. I need a flag for "a SIGTERM began a stop", which is cleared whenever a new action is installed, because a new runner takes SIGTERM over. I also need an "exiting" flag, set just before the at-exit path runs the exit hooks. A SIGTERM that finds no action while either flag is set should log and do nothing. SIGTERMs counted while an action ran are absorbed once it finishes, so the stop never runs twice. When neither flag is set, the default action still applies, as the header comment states. In particular, a stop started by the host rather than by SIGTERM does not count as a SIGTERM stop. I could simply ignore SIGTERM after the first one, but then a new runner started later in the same process would never be stopped by a signal. Tying the flag to installation avoids that.

These windows are narrow, so a test cannot hit them with sleeps. In the probe helper I want a mode that behaves like serve but stops at each moment of interest. It prints the moment's name and waits for one byte on stdin, so the test decides exactly when to send SIGTERM. A "hold" item supplies the mid-stop window. With the sigterm option it prints "holding", polls `is_stop()` until the stop begins, then pauses at "stopping". With the host option, predict calls `stop()` itself. After the runner's scope ends it pauses at "runner gone". An exit hook pauses at "exiting", or at "init process exiting" when it runs in the init process, which it recognises by comparing `getpid` to the saved main pid. I register that hook before the runner's own hook so that it runs after it. Afterwards `main` returns 0.

In init-process mode both processes share stdin, so reads must be unbuffered and consume exactly one byte each. Otherwise one process could swallow the go-ahead meant for the other. The read must also retry on EINTR, since a signal may interrupt it. On the test side the subprocess needs a socket serving as both its stdin and stdout, plus a line reader with a timeout and a way to write one byte.

The tests should send SIGTERM at each paused moment, for both thread counts and both init modes. They should assert that the process exits with status 0 and that later moments still print. The stop must not run twice, and a SIGTERM after a host-initiated stop with no runner left should still take the default action.